The logon dialog should open centred over its window, and the test that checks this should hold on any screen. Today the test uses a fixed window size that may not fit smaller screens. It also compares client areas rather than the outer frames.

Today `showEvent` in the logon form rebuilds any page whose form is stale and records that in `built`. After `QDialog::showEvent` it calls `adjustSize` and moves the frame so its centre matches the parent window's frame centre. Moving a dialog that is already visible can make it jump, and the window manager may not honour the move. So I drop that block. The dialog then has to reach its final size and position before it is shown, and I still need to check the place where it is set up to confirm that happens.

The test is fragile on two counts. It sets the window to 120, 80, 1000, 700. On a small screen that geometry may not fit, and a dialog that would fall off screen gets pushed back and stops being centred. The test should inset the window by an eighth of the screen's `availableGeometry` on each side. It also compares `geometry()` centres, but the placement is about frames, so it should compare `frameGeometry()` centres. It should still allow a Manhattan offset of at most 4.